Each animated object can have its key frames and vertex frames stored under a particular storage scheme. Today the object forgets which scheme was chosen, so a save and reload loses that choice. The object should carry both choices, with zero meaning the kind's default, so that they survive a round trip.

The class already holds the animation track set and an optional VertexFrameTable, with getters and a setter for the table. It has nothing that records which storage row, or scheme, its key frames or vertex frames came from. The world writer is gaining section handlers, among them key frame and vertex blocks (KFBK, VSBK). Whatever reads or writes those blocks probably has to tell the object which scheme id to use and later ask for it back. I am adding two plain uint32_t members that default to 0, meaning "the kind's default", each with a getter and a setter. I am not tying the scheme to VertexFrameTable itself, because key frames live in the track set and need their own id whether or not a vertex table exists.

The default of zero keeps behaviour unchanged for objects loaded from files that have no scheme information. A test should set both ids to nonzero values, save, reload, and check that they come back. It should also check that an untouched object still reports 0. The section code that fills in these ids still needs a look.